The image cache is sized for a process that works in a few hundred small data folders. A service that rotates over about a thousand folders (about ten images each) outgrows it. The count of images and the count of names kept are too low, so images are let go and reopened on every pass. Names of folders that have been moved or removed also stay in the cache until they age out. A process that meets a new folder path at every deployment builds up names it will never ask for again.

The cache should keep the images and names of about a thousand folders in rotation. It should drop the names, and the names found missing, under folders the change watch reports gone. Tests of eviction should still be able to run with few files.

Today the image cache bounds its images by kImageCap of 4096 and by kImageBytes. It bounds the names mapped to images by kNameLimit of 2048. The comments put that at room for a few hundred folders, and the names at about two hundred. The names (byName) and the folder listings found missing (missing) are not let go when their folder is moved or removed. The cache never learns that a folder was moved or removed. The folder cache in the other file already asks plat::FoldersGoneSince and erases entries within the folders gone. This cache does nothing of the kind.

I raise both the image count and the name limit to 16384. That is ten images for each of a thousand folders with room to spare, and enough names for the same thousand. A name holds no file open and an image holds a descriptor only while reading, so the higher counts cost memory but no descriptors. The byte budget of 1 GiB still bounds what images hold. The header comment for CachedFileLimit, and the matching comments about how many folders the folder cache rotates over, need updating to say a thousand. The folder cache's dictionary and probe byte budgets also grow.

For folders gone, I follow the folder cache's pattern. ImageCache gets a goneSeen counter. LetGoOfGoneFoldersLocked asks FoldersGoneSince for the reports since then. When any folder is reported, it erases from byName every entry whose native path is within a reported folder, and from missing every listing whose NativeFolder is within one. It runs under the cache lock in AcquireCachedFile, just before a new name is put, so the cost falls on the path that would otherwise grow the map. The empty case returns at once, so most calls only read the counter. I don't sweep byFile directly. Images held by readers must stay, and the images' own trimming already handles those with no holder.

Erasing by predicate needs an EraseWhere on LruMap. The folder cache's EraseWithin collected keys with ForEach and then called EraseIf per key, which I fold into EraseWhere too. With limits this large, LruMap's current Trim also becomes a problem. It sorts every entry by a use tick whenever the map is past its limit, so a trim over sixteen thousand entries is costly. LruMap is probably better as an intrusive list in use order, with a constant-cost move-to-newest and pop-oldest. SetByteLimit then has to recount the oversize entries.

Tests need care. The eviction tests build limit + 1 or limit + 2 files from CachedFileLimit(), and 16384 files would be slow. I add SetCachedFileLimitForTests, where 0 restores kImageCap, and a small RAII guard that lowers the limit to 512 for those tests. The rotation test should grow to a thousand folders of ten files. Once all have been asked for, every further ask should return the same image object with nothing reopened. That pins down both new bounds. A test of the gone path would remove a folder, report it, and check that a later ask finds no stale name.